The corpus tool, tsql_corpus, still refers to its awkward test tables by their bare names. Table lists now show objects qualified by schema, and a dotted table such as "dbo.Dotted" is one name inside dbo. The generated procedures, table opens and data script need to use the names the lists show. Otherwise the corpus no longer exercises the same path a user takes through the application.

Right now the main loop walks kTables and passes each bare name directly to engine->openTable, generateAll and, at the end, data::writeDataScript. The SQLite schema code now lists main-database objects under "dbo" and returns display names built from an ObjectName. proposedProcedureName also splits its table argument into schema and name, so the procedure lands in the table's schema. A bare "dbo.Dotted" would probably be parsed as schema dbo with table Dotted, not as the single dotted table in dbo. So for each raw name I build the display form with sqltext::displayName({"dbo", raw}). Going through the same helper the lists use keeps the quoting rules in one place, so I don't write brackets by hand. The comment records that "[dbo.Dotted]" is one name in dbo.

I keep the raw name for the "first table" check against kTables.front(), because the display form may add brackets or a schema and would no longer compare equal. I also collect the shown names in a vector and hand that to writeDataScript, so the data script names tables the way the lists do. The closing count still uses kTables.size(), and that is unchanged. A test should check that a run over the dotted and bracketed tables opens each one and that the generated procedure names carry the dbo schema.